flowprint can only print flows as human-readable text, and it labels each datagram with nothing more than the sender's address as a string. Scripts that consume its output have to scrape that text. We want a `-j` option that prints each flow as one JSON object per line, carrying the exporter's address, its port and the time the datagram arrived. Before we rely on it, the print benchmarks must measure the JSON path as well as the text one, so both can be compared and watched for regressions.

Today `printInto` builds a `flowprint::Printer` from the file, stderr, the program name and `ackOnly`. It then calls `print(view, "192.168.100.200")` in the loop. `BM_DecodeLiveV5` does the same with "127.0.0.1". The printer is gaining a JSON mode, and it now needs a structured origin rather than a bare address string, because a JSON record has to carry the port and a receive time. So every caller, including these benchmarks, has to pass `Origin` values, or it stops compiling.

I will give `printInto` a trailing `json` parameter that defaults to false. The existing text benchmarks then stay unchanged, and JSON variants can probably be registered alongside them by passing true. I build the `Origin` once, before the timing loop. Doing that keeps `IpAddress::parse` and the construction out of the measured work, since only the printing should be timed. The literal addresses are known to parse, so dereferencing the result directly is fine here.

For the synthetic benchmark I use a non-zero nanosecond timestamp with a fractional part, 1'700'000'000'123'456'789. That makes time formatting do realistic work instead of the trivial zero case. The live benchmark passes 0 as the time and keeps text output, because its concern is receive-and-decode throughput. Both loops still skip with "datagram refused" if `print` fails. That guard matters for the JSON variants, because a refusal there would otherwise show up as a misleadingly fast result. The exact JSON text belongs in the flowprint tests, not in these benchmarks.